While an animation is running (bAnimating is set), pressing the sound button still makes it look pressed: it takes the mouse-down state and redraws itself as pushed, even though the click then does nothing. During an animation the button should ignore the press completely, with no pressed state and no visual change, so the UI does not hint at an action that will not happen.

The current test for the animation case only sends a full click on btnSound and checks that nothing happens afterwards. That misses the intermediate state. The mouse-down probably still reaches the button and sets its pressed flag. The button then repaints itself as pushed, and only the later action is suppressed. I want the animation guard to apply at the point where the press is taken, so the button never enters the down state while w.bAnimating is true. Filtering only on release or click would still leave the pressed look.

For the test, I split the click into SendMouseDown and SendMouseUp. Before the down event I capture Pixels(w.btnSound->pBuffer). After the down event I assert that IsMouseDown() is false and that the buffer is unchanged. Then I release the mouse, advance the backend by 300 as before, and clear bAnimating. I also extend the case description to state this expectation.